The main window's tab-switch test and the tabbed page's tab-switch test each carry their own copy of the same table. For every tab the table states whether switching to it hides the list, the category chooser and the tab's own editors. Each test also carries its own helper that lists a page's tab indexes and its own rule for which editors are expected to be hidden. Nothing keeps the two copies in step. A change to one tab's behaviour has to be made twice, and the two tests can quietly drift apart. There should be one shared description of what each tab switch hides, and both tests should use it.

Today both tests define a local Case struct and an identical cases array. Each entry gives a tab index and whether the list, the chooser and the tab's own editors are hidden, with comments for the entry tabs, the account list, the member list and the diary. Both tests also define TabIndexesOf(page) in their own anonymous scope. Both then work out the expected hidden editors the same way: every tab of the page for index 15, the tab's own index when ownEditors is set, and otherwise nothing. Each test asserts that its table has as many entries as NavigationTables::tabs().

The duplication is the problem. The table says what a tab's handler hides, which is a single fact about the navigation behaviour, and it is now written in two places. I want to move it into a test-support header under services, which I'll call TabSwitchCases.h. It will expose a TabSwitchCase type and a TabSwitchCases() accessor, together with EditorsHiddenBy(case), which holds the index-15 rule and the page-tabs expansion in one place. One option is to move only the table and leave each test to work out the editors itself. I don't want that, because the index-15 special case would still be written twice, and that rule is exactly the kind of thing that drifts.

The comments about each group of tabs should move along with the table. TabIndexesOf goes away from both files and lives behind EditorsHiddenBy. The tabbed-page test still special-cases index 15 for what gets filled (1 rather than tab->k). That check is about filling, not hiding, so it stays where it is. Index 17 is absent from the table. The size assertion against tabs() should still hold, but I should check that the shared table keeps the same entries in the same order. The order matters if anything depends on iteration, and it keeps the failure messages the same.

Neither test should change its behaviour. Both should iterate the shared cases, check the list and chooser flags, and compare the hidden editors against EditorsHiddenBy(c). The tabbed-page test also compares the editors hidden at fill time against the same expected list. Both suites need to be rebuilt and rerun to confirm they still pass with the shared table. The new header and any source file for it also have to be added to the test build.